Every refusal that a peer causes (a bad Graphite metric name, an RRD command error, a refused console user name) builds its full log message before the shared throttle decides whether the entry is logged at all. A peer can have thousands refused in a burst, each with a long name that has to be escaped and cut. That formatting is almost all wasted, because most entries are held back. The message should be built only when the throttle lets an entry through, and the logged output should stay the same.

Right now logPeerRefusal lives in this source file. It takes a finished std::string message, asks peerRefusalLog().admit(key, now, &heldBack), and logs withHeldBackCount(message, heldBack) only on admit. So every caller pays for the string concatenation and the peer_text escaping even when the entry is dropped. The two count-returning admit overloads, keyed by int and by string, also repeat the same few lines. Each one calls admitKey with weight 1 into a HeldBack and copies heldBack.entries out on admit.

I plan to make logPeerRefusal a template over a callable that makes the message, and call makeMessage() only inside the admitted branch. A template has to be defined in the header, so the function body leaves this file. Core/Log.hpp then needs to be included by the header, and this file no longer needs its own include. I considered a std::function parameter. It would keep the body here but adds type erasure and a possible allocation on the hot refusal path, and lambdas already cost nothing. While I'm here, I'll fold the duplicated counting logic in both admit overloads into one private admitCounting(key, now, pHeldBack). The behaviour stays the same: *pHeldBack is written only when the entry is admitted. The string key is still cut to kMaxKeyBytes before it becomes a Key.

Every caller has to change. Graphite enqueMetric, the console log path check, and RRDTool all pass lambdas. RRDTool's local logRefusal wrapper becomes a template too and forwards with std::move. The lambdas capture by reference, which is fine because the call is synchronous. A test should check two things. First, for a throttled key the message callable is invoked once per admitted entry and not for held-back ones. Second, the admitted entry still carries the held-back count in its text.